The apply step hands back bare negative numbers (-1, -2, -3) for its failures, and the window and tests repeat those same literals. Nothing ties the meanings together, so a careless edit could quietly renumber them and break the macro that reads them. The failure results of applying a nest, and of running one, should carry names that are used everywhere, while their numeric values stay exactly as they are today.

Today Apply returns -1 when nothing has been computed or when this layout is already on the document. It returns -2 when the scan kept no document or no Application, and -3 when the millimetre unit cannot be found. QKH_ApplyToDocument passes -1 to qne::Guarded as its fallback. The window code also hard-codes -1 when ApplyToDocument is missing and -3 when RunNest is missing. The meaning of each number lives only in the report text next to it. I will give the apply results a named enum next to ApplyPlan: kApplyNothingComputed, kApplyNoDocument and kApplyNoMillimetre. Apply, the Guarded fallback and the window's defaults will use those names. The run side gets the same treatment with its kRun* names. I am choosing named integer constants instead of an enum class because the exported C function returns a plain int that a macro reads. Callers also test rc == 0 for "refused" and positive values for shapes moved, so the values must stay ordinary ints.

The key risk is that a later rename or reorder silently changes a value. So the test file should pin every name to its current number with static_asserts, and the status text "Apply failed (code -2)." should keep matching. I also need to update the test tables and the window fakes to use the names. They need the nest_apply.h and nest_run.h includes.